The theme thread test rebuilds the theme a fixed 300 times while reader threads look up colours. On a busy machine the readers can start late, so the rebuilds may finish before much reading overlaps them. The test should make sure readers really run during rebuilds, without hanging.

The test starts reader threads, then alternates `theme.Build` between "Vurevi Vir" and "Bright Sky" for exactly 300 rounds. After each build it re-adds "user.style" if it is missing. Nothing ties the number of rounds to how much the readers have done. Colour lookups are becoming single reads from a resolved table that `StoreSlots` and `StoreSlot` rewrite on every store. That makes the overlap between a rewrite and a read exactly what this test must cover. If the readers are scheduled late, the test proves little.

I keep the 300 rounds as a minimum. I also keep rebuilding while the `reads` counter, probably bumped by the readers, is below 20000. A steady_clock deadline five seconds out caps the whole loop, so a stalled reader cannot hang the run. This needs `<chrono>`. One edge case: on a very slow machine the deadline can end the loop before 300 rounds. The test should then still check that readers only ever saw old or new values, just over fewer rebuilds. A fixed sleep or a larger fixed count would not adapt to the machine, so I prefer tying the loop to observed reads.